When a call into the audio library fails today, the caller only gets 0, NULL or -1. There is no way to tell whether the library was not initialised, an argument was out of range, a handle was stale, the output name was unknown or the device would not open. Failures should keep their reason, per thread, so that FSOUND_GetError reports the right FMOD_ERR_ code for each documented case. Separately, games want music volume set apart from the master volume, a way to switch the output limiter on or off, and the limiter's gain reduction included in the stats.

Right now the library object collapses distinct failures into one return value. `setOutput` refuses with a single combined test, whether a session is running or the name is not a known output. `init` returns false for a rate or voice count outside the limits, for an already-running session, for `makeOutput` giving nothing, and for `start` failing. `loadSample` returns 0 both when the session changed while decoding and when the sample table refuses the insert. `play` returns -1 when the sample handle is unknown. The header now promises that each failing call records its reason for the calling thread, and these collapsed branches cannot do that.

The reason is only certain at the point where the branch is taken, so that is where I record it. I split each compound condition and call `noteFailure` in each arm. A running session maps to FMOD_ERR_INITIALIZED and an unknown name to FMOD_ERR_UNKNOWN_OUTPUT. Bad `init` arguments map to FMOD_ERR_INVALID_PARAM. A null output from `makeOutput` also maps to FMOD_ERR_UNKNOWN_OUTPUT, because the header says that code also covers a build that lacks the output. A failed `start` maps to FMOD_ERR_OUTPUT. In `loadSample`, a serial mismatch means the library was closed while decoding, which is FMOD_ERR_UNINITIALIZED. A zero handle from `insert` means the table is full, which is FMOD_ERR_LIMIT. An unknown sample in `play` is FMOD_ERR_INVALID_HANDLE.

I could instead have the C entry points infer the code, or change the library object's methods to return a status enum. The entry points already pass a fallback code to `guarded`, but a wrapper cannot tell INITIALIZED from UNKNOWN_OUTPUT after the fact. Changing the return types would ripple through every caller and the song code. A thread-local note set at the source keeps the bool and handle signatures intact, and it matches how the song paths are being done.

Some cases I still have to check rather than assume. When no session exists, `withSession` probably needs to record FMOD_ERR_UNINITIALIZED itself, so that `play` and the volume calls are covered before init. `mixer.play` can return -1 for a bad voice or a full command queue, and it should note FMOD_ERR_INVALID_PARAM or FMOD_ERR_BUSY inside the mixer. Otherwise the `guarded` fallback would be the only source for those codes, and I need to confirm whether that fallback applies only to exceptions. In `init`, the parameter check runs before the lock is taken, which is fine because noting a failure touches only thread-local state.

Alongside this I add music volume and a limiter switch. The clamp and divide to PELGRA_AUDIO_MAX_VOLUME now lives in a small `volumeGain` helper, so master and music volume share one conversion. `setMusicVolume` and `setLimiter` go through `withSession` like the master volume does. `stats` copies `gainReductionDb` from the mix figures. This needs `setMusicGain`, `setLimiterEnabled` and `gainReductionDb` on the mixer side, a field in PelgraAudioStats, declarations in AudioSystem, and C entry points with their own fallback codes.

Tests should pin down each code through FSOUND_GetError:
- `setOutput` while running gives INITIALIZED, and a bogus name gives UNKNOWN_OUTPUT.
- `init` with a rate or voice count just outside the limits gives INVALID_PARAM, and a second `init` gives INITIALIZED.
- PELGRA_AUDIO_OUTPUT set to an unsupported name gives UNKNOWN_OUTPUT.
- `play` with a freed or never-issued sample gives INVALID_HANDLE.
- Filling the sample table gives LIMIT.
- Volumes below 0 or above 255 clamp to the ends of the range.
- Stats report zero gain reduction when the limiter is off.